In the HTML page output, each text span's absolute top is the top of its glyph box, and that comes from the PDF font's ascent. The browser draws with its own face, so baselines drift and text from different fonts no longer sits on one line. Text should be placed so the browser's baseline lands on the PDF's baseline. When no baseline is known, the current placement should stay.

Right now styleText writes top as span.rect.top. That value is where the PDF font's ascent puts the glyph box. The browser sets its baseline inside a "line-height: normal" box according to its own face's metrics, which are not the PDF font's. So spans in different fonts on the same PDF line come out at different heights. The better anchor is span.baseline. A browser puts the baseline about 0.91 to 0.93 of the font size below the box top for the faces it substitutes (Liberation and DejaVu). I'll take the top as baseline minus 0.92 × the font's pixel size, rounded. To do that, the pixel computation in styleText has to move above the snprintf call.

A baseline at or above rect.top means it isn't known, so I keep rect.top in that case. I'll expose this as a static boxTop so it can be tested on its own. The test should pin both paths: a span with baseline 120 and a 20 px font gives a top of 102, and a span with baseline 0 gives rect.top.